The test files read the last recorded file-operation error in different ways. Each one wraps GetFileOpError in its own private helper or in scattered local variables, and some still use hand-written try/catch blocks. The checks should read the recorded number, source and description directly and in one consistent way. The tests would then be shorter and would not each copy the same plumbing.

In this fixture, LastError() builds a FileOpError by calling GetFileOpError(e.number, e.source, e.description). The LocalPath2UNC case then compares e.number to 1, e.source to "LocalPath2UNC" and e.description to the expected text, or checks that e.number is 0. Other suites carry the same kind of helper: a lastError(std::string*) in the file-contents tests, and inline long/string locals in the browse tests. The recorded state is also reachable as gFileOpErrNumber, gFileOpErrSource and gFileOpErrDescription. So the out-parameter call adds nothing, and I drop the helper and assert on those globals.

The case still calls ClearFileOpError and records a stale error with source "Earlier" first. That keeps the point of the test intact: LocalPath2UNC must overwrite or clear the stale entry. For success cases, streaming gFileOpErrDescription into the failure message keeps the diagnostics useful. The assertions must read the globals after the call under test, which they do. The same cleanup goes through the sibling suites, and their try/catch blocks switch to testsupport::Raised.